In the clip that claps and then pumps the right fist, the pump reads wrong: the elbow stays deeply bent, so the fist sits beside the head instead of punching up overhead. The pump should be a raised, near-straight arm thrusting upward, so the celebration reads at a glance.

Today the pump phase, weighted by the Plateau envelope over s, raises RightUpperArm by 2.6·pump with a -0.3 twist. It bends RightForeArm by (1.4 − 0.4·sin(2π·4s))·pump, so the elbow never opens past 1.0 rad and peaks near 1.8. That keeps the forearm folded back toward the shoulder the whole time. The beat, four cycles per unit of s, only shifts how deeply the arm is folded; it never extends it. I'll base the bend near straight instead: 0.35 + 0.35·sin, so the elbow swings between 0 and 0.7 rad. It never goes negative, which would bend the joint backwards. The envelope still takes it to zero at the plateau edges.

With the arm now extended, I raise the upper arm a little more, to 2.7, and twist it further out, to -0.45, so the straight arm clears the head. The clap, Spine, Neck and lift terms stay as they are. A check should sample the pump's peak and confirm the right hand ends up above the head with the elbow nearly open.